The GPS decoder reads NMEA text and changes its state in the same nested code, one parser per sentence. It is hard to follow which fields were read, and the reading cannot be tested on its own. The decoder also builds its filter settings from the program's flag words, so the GPS code depends on the settings module. I want reading a sentence kept apart from what it does to the position, sky view and filters, and the settings dependency gone from the GPS code. Decoding results must not change at all, including the handling of empty and missing fields.

Today each of parseGGA, parseGSV, parseGSA and parseRMC walks an NmeaFields cursor and writes into position, sky, channels and the per-talker GSV cycle as it goes. The chains of f.next() encode a rule that matters. An empty field and a field past the end of the sentence are treated differently. In RMC an empty time, speed, course or date becomes 0, while a sentence that ends early keeps the old values. In GGA an empty latitude or altitude keeps the old one, an empty quality sets kFixModeNoQuality, and an empty satellite count gives 0. That rule is spread through nested ifs and early returns, and nothing can be checked without a full decoder and its side effects. The same file also holds GpsFilterSettings::FromFlags and the talker table used by ClassifyNmea. FromFlags pulls FlagWords into the decoder, and the receiver's GpsReceiverOptions::FromSettings pulls in the settings singleton.

My plan is to read each sentence into a plain record and keep one apply step per sentence on the decoder. Every field becomes a std::optional, which holds "empty". The record also carries a count of the fields it reached, which holds "missing". A sentinel value such as 0 or -1 would be shorter, but it cannot keep these two states apart, and the old code needs both. The apply functions then compare the field count against named field positions in place of the nested next() calls. The conversions to 1e-4 rad, mrad and cm/s, the angle reading with its hemisphere letter and the clock and date pairs move into the readers. So do ClassifyNmea and the talker table.

There are edge cases to keep exact. In GSV, an empty message number counts as 1 but does not reset the index. A number of 1, or one above 8, starts a new cycle. A missing in-view field returns before any satellites are read, and an empty one zeroes satellitesInView. Empty PRN, elevation or azimuth repeat the previous satellite's value in the same sentence, starting from zero. An empty SNR clears the slot's PRN without advancing the index. The cycle completes when the number equals the total, with an empty total counting as 0. In GSA, only the channels the sentence reaches are touched. An empty channel is marked empty but keeps its PRN, and the DOPs stop at the first missing field. For RMC I split the valid-run counting into its own helper. 'A' counts up to 10, any other letter resets the run, and an empty status leaves it alone. For GGA I split the filter work out, so that after applying the fields it always runs the filters and posts UM_POSITION. Clearing still goes by the smoothed speed of the previous fix.

The header needs the apply declarations in place of the parse ones, and it includes the records header in place of FlagWords. The free ParseGGA, ParseGSV, ParseGSA and ParseRMC keep their signatures and now read and then apply. std::min needs <algorithm>. Whoever built settings through FromFlags or FromSettings needs that mapping on the settings side instead. I still have to find those callers. While I'm in NmeaFields I'll rename its static helpers to lower camel case, to match its other methods.

The old GSV loop kept going once the cycle was full but wrote nothing. Stopping the loop at kGpsMaxSatellites gives the same result.

Tests should feed the same sentences through the new path and check the outcomes described above. That means empty versus truncated fields for each sentence type, repeated GSV values, an SNR-less satellite, and cycle completion with empty number or total. For GSA, channels beyond the end of the sentence must stay as they were. For RMC, gpsTime should only appear after more than ten 'A' statuses, and an empty status should not break the run. The readers can now also be tested alone, record by record.